Two places in the file code list the entries of an already-open folder descriptor with the same hand-written sequence. SpellingIn does it to find a name's on-disk case, and LeftoverTemporariesOf does it to find stale temporary files. The sequence reopens the folder, wraps it, reads entries and closes. Each copy has to get the descriptor ownership and cleanup right on its own. The listing should exist once, keep the caller's folder descriptor open, and behave exactly as both callers do today.

Today SpellingIn returns the part unchanged if fstatat finds it. Otherwise it opens "." relative to the folder with openat, hands that new descriptor to fdopendir, and reads entries until a case-folded match. It then calls closedir. The second descriptor matters because closedir closes whatever fdopendir was given, and the caller's `folder` must stay open. LeftoverTemporariesOf in the temporary-files code repeats the same dance. I'll factor it into a visitor taking the open folder and a std::function<bool(const dirent&)>, declared in folder_walk.h with a forward-declared dirent so the header doesn't pull in dirent.h. The visitor lives next to FolderEntry, and the comment on it should say that closedir closes the listing's own descriptor, not `folder`. Returning false stops the walk. That covers SpellingIn's early break, and the temporaries scan just returns true every time.

Failure cases must keep their old meaning. If openat or fdopendir fails, the callback never runs. SpellingIn then still returns the original part, and the temporaries scan returns an empty list. The temporaries file no longer needs fcntl.h but needs the folder_walk include. A test should check that the caller's descriptor is still usable after a walk, that stopping early works, and that an unlistable folder gives the fallback results.